Drawing tools are still identified by bare integers. Callers and tests pass numbers such as 6 and 17, a few tools have named tag constants, and 0 means that no tool is chosen. Some behaviour depends on where a tag falls in a numeric range, such as what a right press does. This makes the tests hard to read, and any renumbering could silently change which tool does what. Every tool should have a proper name, "no tool" should be clearly different from a real tool, and the page-press tests should name tools, not numbers.

Today `DocumentWindow::onPageMousePress` reads `m_host.checkedDrawAction()` as an int. It calls `isOneShotTool(tag)` to decide whether to uncheck the tool. On a right press it retriggers the tool only when `tag >= PictureToolTag && tag <= ZoomOutToolTag`. It passes the same int to `placeNewSeal`, `newSealFromTemplate` and `templateNeedsPicture`. `sealMouseDown` treats `checkedDrawAction() != 0` as "a tool is chosen". The tests mirror this. The fake host has an int `tag`, and tests set it to literals like 6 and 17 or to constants like `ZoomInToolTag`, `HandToolTag`, `PictureToolTag` and `PictureFileToolTag`. They compare it against 0 to check that a tool was used up.

The root problem is that tool identity and tool behaviour are carried by numbers and by the order of those numbers. The right-press rule in particular relies on picture, hand and the zoom tools sitting in one contiguous block. A reader of `rightButtonOnTools` cannot tell what 17 is. The 0 sentinel is also a valid int that could be confused with a real tag.

I'm moving to a scoped `Tool` enum, with "no tool" as `std::optional<Tool>` holding nothing. Per-tool properties such as `use.oneShot` and `use.rightPressRunsAgain` come from a `ToolInfo` row found with `findTool`, not from range checks. I considered only adding more named int constants, since the code already has a few. That would fix readability but keep the range check and the 0 sentinel. An enum with the old numeric values preserved still lets the action tests convert with `Tool(tag)`, and the template tests can name rows with `tagOf(tool)`. That keeps the existing object names and row labels stable.

The edge cases are about what a press does with each kind of tool. With no tool, `row` is null, so neither the one-shot nor the right-press branch fires, and `pageToolOf` must map an empty optional to Select. `placeNewSeal(*tool, ...)` is reached only in the Place case, so the dereference depends on `pageToolOf` never returning Place for an empty optional; that mapping needs a look. A right press with a placing tool such as the round official seal unchecks it as one-shot and places nothing. A right press with the emblem picture tool leaves it chosen, while the hand and zoom-in tools end. These outcomes must stay exactly as they are now, only expressed through table flags.

Other code has to follow. The host interface's `checkedDrawAction`, `triggerDrawAction` and the action lookup in `drawActions()` need to take the new type. `newSealFromTemplate` and `templateNeedsPicture` need it too. The fake host in this test file changes its field from `tag` to an optional `tool`. For the data-driven tests, `Tool` and `std::optional<Tool>` must work as QTest columns and in `QCOMPARE`. That probably needs metatype declarations and equality or printing support, so I need to check it.

The tests should pin down four things. A rectangle-frame press clears the tool to `std::nullopt` and resets the cursor to the arrow. The zoom tools stay chosen across clicks and keep the expected zoom steps, including clamping at the top and bottom. The right-button table holds for zoom-in, hand, emblem picture and the round official seal. The hand tool still drags on a right press. The picture-from-file and emblem-picture paths should still handle a cancelled dialog and bad emblem data without leaving a seal behind.